When the process dies partway through saving the peer list, it leaves a hidden temporary copy of the list in the state folder. Nothing ever removes these copies, so they pile up over crashes. On start-up, the peer store should clear out leftover copies from writes that never finished. It must not touch a copy that a live writer is still using, and it must not touch unrelated files.

Today PeerStore::saveLocked builds its AtomicWriteOptions inline, with mode 0600, prefix ".peers-" and suffix ".tmp", and hands them to writeFileAtomic. That function writes a temporary, fsyncs it and renames it into place. If the process is killed before the rename, the temporary stays in the folder for good. OpenPeerStore only reads the file and never looks for leftovers. The cleanup has to recognise exactly the temporaries that saveLocked would create, so I'm moving the options into a single writeOptions() helper. saveLocked and OpenPeerStore will then share the same prefix and suffix and cannot drift apart.

Deleting by name alone could remove a temporary that another writer is still filling. So the files layer takes an flock on the temporary and keeps it until the rename. The new removeStaleTemps unlinks only regular files that match prefix, decimal digits and suffix, and only when a non-blocking lock on them succeeds. OpenPeerStore calls it before reading and ignores the count. A folder that cannot be read removes nothing, so a missing state folder is fine. A test in the files layer should pin several things down: a locked temporary survives until its holder closes it, and names with non-digits, an empty digit part, another prefix or a longer suffix stay. Directories and symlinks stay too, and the real file stays untouched.